Revealing files in the file manager converts paths to file URIs with its own private copy of the logic, while the GIO URL opener needs the same conversion. There should be one shared conversion, so opening and revealing a path always produce the same URI.

This file has a file_uri helper in its anonymous namespace. It builds a GFile with g_file_new_for_path, takes g_file_get_uri, copies the result into a std::string, and then frees the string and unrefs the GFile. Everything here that asks the file manager to show items goes through it. Keeping a second copy invites drift in escaping or ownership handling between the two callers. Because both live in velmor::platform, the private copy would also sit awkwardly next to a public declaration of the same name, and unqualified calls could become ambiguous.

So I delete the local helper and include platform/gio_url_opener.hpp. The existing calls should then resolve to the opener's conversion, which it probably exposes. I still need to confirm its exact name and signature, that it takes an fs::path, and that the build links the opener's source into this target. A test should check that paths with spaces, percent signs and non-ASCII characters come out as the same escaped file:// URI from both callers. A relative path also needs a look, since g_file_new_for_path resolves it against the working directory.